The link layer still composes German UI text. LineControl emits ready-made memo lines, and TransferCycle emits a finished error-box string. That ties port handling to wording and makes the failures hard to test or reuse. The link layer should report structured failures, such as which port or which step failed and why. Wording should live in the presentation layer, and tests should keep checking the same visible text.

At present, tests subscribe straight to LineControl::message and collect German lines. TransferCycle::uncaughtFailure hands over a ready string for the error box. Both signals are going away. LineControl will report openFailed carrying the port name. TransferCycle will emit resetFailed with a ResetFailure holding the step, the port name and the PortFailure cause. The text is then built in presentation/port_failure_text.h, and TQMZCom and the fuzzer call resetFailureMessage there. Many tests compare exact memo lines, so I don't want to rewrite every assertion against the structured values. Instead I'll add a small test helper header, link_messages.h, with onLineMessages and onResetFailures. These take a context object and a callback and deliver the same rendered strings as before, which keeps the existing expectations meaningful.

In this file, memoOf used to connect and then disconnect by hand. I'll use a local QObject as the context, so the connection dies with it at the end of the scope. The TransferCycle test gets the same swap for both memo and errors. Whether the helper renders the cause line exactly as before still needs checking against the memo tests that expect the cause line after the open failure.